On a plain POP3 port the mail check always logs in unencrypted, even when the server offers to upgrade the connection with STLS. It should ask the server what it supports and, if STLS is offered, switch to TLS before sending the user name and password. Once the server has offered the upgrade, a failed upgrade must fail the check instead of falling back to plain text. Servers that predate capability listings must keep working. Separately, a STAT reply with no usable message count is accepted today. It should fail the check with its own message.

CPop3Client runs Connecting, Greeting, User, Pass, Stat. The socket's connected handler calls onConnected only when the socket is unencrypted and in UnencryptedMode. Encrypted also goes to onConnected, which covers port 995. On any other port nothing ever asks for TLS. ParseStat also leaves count and size unchanged when a reply has too few blanks, so a malformed STAT still looks like success.

On a plain port I will send CAPA after the greeting. I will collect its lines through handleCapability, capped at kMaxCapabilityLines so a server cannot stream forever. A line counts as STLS through pop3::IsStlsCapability: the first word, any case, ending at a blank or the end of the line. An -ERR reply to CAPA means an old server, so startLogin goes ahead in plain text. If STLS was offered, upgrade sends it. A -ERR then fails with "the server refused STLS". A +OK moves to Handshake, which calls startClientEncryption with the stored m_host. Any bytes already buffered after that +OK fail the check as "the server sent data ahead of TLS", because those bytes must not be read as part of the encrypted session. The connected handler now keys on m_implicitTls instead of the socket mode. Encrypted goes to a separate onEncrypted, which either continues a 995 login or runs startLogin after STLS, and sets m_encrypted for the new Encrypted() accessor. During Handshake, reading replies has to stop, which is what readingReplies() is for. SSL errors in that step should not carry the "cannot be connected" prefix, since fail() already says the STLS upgrade failed. I keep ParseStat as it is and add StatCount, used by CheckReply for STAT.

StatCount accepts digits right after the first run of blanks, followed by a blank or the end. It rejects a sign, trailing letters, a missing number, and anything above INT_MAX, checking as it accumulates so huge inputs stop early. "+OK 5" with no size is still valid.

Tests need a scripted server that answers CAPA with -ERR by default, to cover the old-server path. They should cover an offered but refused STLS and an upgrade that fails its handshake, checking which commands went out and that Encrypted() stays false. They should also run the StatCount table, including 2147483647 against 2147483648. The existing CheckReply test needs a real count in its "+OK" reply.